The service history list draws its day-group header rows with its own private painting code: a light band with a bottom rule, the long date with "· Hari ini" for today, the number of services, and the day's total in rupiah. Other day-grouped lists probably need the same header, and a private copy here will drift away from them in colours, spacing or wording. The service history header should look and read the same as the shared list style. The only difference should be its noun, "servis".

Right now the delegate's paint method checks whether the entry has a kepala. If it does, it calls a file-local lukisKepala. That function fills the row with 0xFFF3F4F6 and draws a 1-pixel line in 0xFFE4E6EA along the bottom. Inside the padded rect it writes the date from riwayat_servis_page::_tglPanjang, and appends " · Hari ini" when that day equals jam::sekarang() in local time. Next to the date it writes the count followed by " servis". On the right it writes "Rp " plus format::angka of the total in bold mono. Nothing about this is specific to services except the word "servis", so it belongs next to the other list helpers in TampilanDaftar.

I'll replace the local function with a call to TampilanDaftar::lukisKepalaHari, passing the painter, the row rect, the Kepala, the noun "servis" and this file's pad. Keeping pad as a parameter leaves each screen's own padding as the caller's choice. The noun could instead be baked into a Kepala field, but a parameter keeps the model type unchanged. Once the function is gone, utils/jam.h is no longer used here, so that include goes too. The save/restore around the early return stays as it is. The shared helper has to reproduce the old output exactly: same colours, same bottom rule, the "Hari ini" suffix computed from local time, the 10-pixel gap after the date and the right-aligned total. It also needs its own way to format the long date, since _tglPanjang is page-local here. Whether it goes through that function or some shared equivalent still needs a look.

A test or screenshot check should pin down three things. Today's header carries "· Hari ini" and other days do not. The count reads "N servis". The total is right-aligned with its "Rp " prefix. The row heights from sizeHint should not change.